The fake NNTP server helpers keep a separate named helper for "await close while sending a text every gap". Only one test uses it, and it adds surface to the fake's namespace. Trim the helper set to the basic step builders, and let that one test spell the periodic-send step out directly. Fold the two client tests that each open their own session into one, so fewer servers are set up. Behaviour under test must stay the same.

Today the fake namespace offers Dribble(text, gap) as a thin wrapper. It builds a kAwaitClose step carrying one text and a gap, and the gap comment on FakeStep still says it is "the time between two sends". The wrapper earns little: its one caller, the silent-server timeout test, can build the FakeStep aggregate in place as kAwaitClose with the "X-Line: more" text and 300ms. So I drop Dribble. I reword the gap comment so that it says what the field means by itself, that for kAwaitClose with a text, the text is sent every gap. A plain kAwaitClose keeps gap at zero and an empty texts list, as the AwaitClose helper builds it.

Alongside this, the reassembly test and the article-size test merge into one script. It runs HEAD, STAT, then the two POSTs, with no QUIT. So the wire expectation gains the HEAD and STAT lines before POST. The timeout test's dribble cases still need to be dropped on time once the helper is gone.